The simulated sensor blocks put their reply frames together byte by byte. Each one ORs status bits by hand and writes words at fixed offsets. This duplicates the layout knowledge that the protocol side already has, so the simulator can drift from what the real decoder expects. Build the sensor replies from the shared protocol reply descriptions instead.

Right now OxygenBlockModel::status() and frontEndStatus() OR OxygenCode and SensorStatus constants into a byte. answer() then fills a Frame from replyFrame() with putSignedWord, putWord and direct index writes at bytes 2 to 6. Every model repeats this pattern, and the Pgs, Catalytic, Semiconductor and Optical models each carry their own copy. Nothing ties these offsets to the protocol's own reply structures. I'll give each model a statusFlags() that returns the protocol's Status struct. The oxygen model also gets frontEndStatusFlags(). I'll keep status() and frontEndStatus() as thin wrappers through statusByte(), so existing callers and tests that check raw bytes keep working.

answer() will fill an OxygenReply, setting fields such as concentration, voltageTenths, version and the front-end gain, reference and mode. It then hands the reply to the encoder. The header now includes protocol/OxygenReply.h in place of FrontEnd.h and SensorCodes.h, so I need to confirm that OxygenReply.h pulls in FrontEnd::Bytes. One edge case is the settings-error branch: there the threshold alarms stay false. Another is that replies to 32 and 33 carry front-end data whether or not the front end is ready. Tests should check that status() gives the same bytes as before for each flag combination, and that every reply code round-trips through the decoder.